The host parity test builds its reference image by first writing the slider strength and rectangle into the stored preferences, then running `velmorance render` with no options, so the reference depends on saved configuration. The reference should be produced from an explicit command line using the strength and rectangle flags. That keeps the test self-contained and makes it exercise the command-line path users actually type.

Right now each case in `EveryToolRendersWhatVelmoranceRenders` calls `vmtest::StorePrefs` with the case's slider and left/top/right/bottom values. It then calls `Reference` with an empty options string, so `velmorance render` silently picks up the look from the prefs folder that `UsePrefsFolder` points at. That couples the expected output to how prefs are stored and loaded. It also means the render command's own flags are never exercised in this test. I want the reference to be driven purely by arguments. So I build an options string with an `ostringstream`: `--strength` followed by `c.slider`, then `--rect` with the four edges joined by commas. I pass that string to `Reference`, which already appends options after `--quiet`, and I drop the `StorePrefs` call.

The comment on `Reference` should stop claiming it uses the stored configuration. It should just say it renders with the given options. I keep `UsePrefsFolder` in setup so nothing leaks from a real user prefs directory. The existing size assertion still pins the reference dimensions. The parity comparison against the host tools then confirms that the flag spelling and the comma-separated rect format are parsed the same way the hosts' values are. I still need to check that `sstream` is included and that the CLI accepts those exact flag names.